The close-confirmation dialog acts on the first click of a radio option. A stray click on "关闭Tarvo云客服" ends the program at once, and a stray click on the tray option hides the window. The dialog also gives no warning when players are still in conversation. The wanted behaviour is that choosing an option only selects it, and that a separate 确定 button carries out the choice. That button should be usable only once an option is checked. When players are in session, the dialog should say how many, on a line that sits above the button and fits inside the dialog.

Today CloseConfirm connects each radio button's clicked signal straight to smallClick or quitClick. Those call answer, which hides the dialog, clears the choice and reports QuitApplication or MinimizeToTray. The title-bar close button only hides. The existing closeConfirmAnswers test records this: clicking quitRadio or smallRadio leaves the dialog hidden and emits the code. That behaviour is what makes an accidental click costly. Nothing in the dialog knows how many players are in session, so an agent can quit in the middle of conversations without any hint.

My plan is to make the radios choose only and to add an okButton labelled 确定. It starts disabled and follows the toggled state of both radios. Clicking it calls a new okClick, which hands off to quitClick or smallClick depending on which option is checked. I considered keeping the clicked connections and adding a second confirmation step. That would mean two dialogs for one decision. An explicit confirm button is the usual pattern, and it keeps the single place, answer, that reports.

The "start with no choice" reset now has to run from two places: after an answer and when the dialog is dismissed with the close button. Otherwise a choice made before would stay checked, and the button would stay enabled on the next showing. I'll pull the reset into clearChoice and call it from both answer and closeClick. If unchecking the radios fires toggled, the button goes back to disabled.

For the session count I'll add a word-wrapped sessionsLabel after the radio options and before the stretch, hidden by default. setPlayersInSession(count) sets "当前还有%1位玩家正在会话中" and shows the label only when count > 0, so zero stays silent. The extra line and the button row need room. The dialog's height therefore grows from 197 to 240, and the stylesheet gains rules for the label and the button, including hover and disabled looks. Callers have to supply the count. WorkstationShell::showCloseConfirm gains a playersInSession argument, and the controller gets it through a playersInSession hook in its Environment. The quit-from-tray path is handled separately in the controller.

The tests should pin down several things. The size becomes 366×240 and the okButton text is 确定. With 12 players the label is visible and reads as expected, its bottom edge sits above the okButton's top edge, and the button lies inside the body rectangle. Setting the count to 0 hides the label. In closeConfirmAnswers, a bare option click reports nothing and leaves the dialog visible. Clicking a disabled okButton with no choice reports nothing. An option followed by okButton reports the matching code and hides the dialog. The title-bar close reports nothing and hides.

The loop runs twice on the reused instance. Each pass should end with closeClick so the next pass starts clean. The visibility check becomes "visible unless confirmed or the close button was used". lastAnswer is still checked against the first reported code.